The generic Ui interface has grown to carry two windows that belong to the installation domain: the out-of-date prompt and the subfolder warning. Every backend, including the console and the scripted test UI, must implement them. The wanted outcome is a Ui that keeps only the small shared windows (fatal error, wait, folder picker), with large windows living beside the domain code that drives them. The console's non-blocking input check must stay usable by those windows.

Right now Ui declares OpenOutdatedWindow, OutdatedWindowAnswer, CloseOutdatedWindow and ShowSubfolderWarning, and the header also defines SubfolderWarning and SubfolderChoice. ConsoleUi implements all of them with its own state (outdated_open_, outdated_answer_). ScriptedUi carries a matching set of test hooks, such as PressOutdatedButton and QueueSubfolderChoice. The result is that every backend grows whenever the installation code wants another window. Instead, the large window gets its own view interface next to the domain code, probably installation/outdated_view.h, and each backend implements that. The declarations, state and implementations come out of ConsoleUi and ScriptedUi, and the header comment is updated to describe this split.

One dependency needs care. The console outdated window polls for typed input while the caller yields, and it does that through the private ConsoleUi::InputWaiting. The new console view needs the same check, so I make it a free function in namespace ui that takes a std::istream&. It keeps the same behaviour: poll fd 0 when the stream is std::cin, otherwise check in_avail on the stream's buffer. WaitWindowStopPressed then calls InputWaiting(in_).

Tests that used the scripted outdated and subfolder hooks need to move to the new views. InputWaiting with a non-cin stream should be pinned down in two cases: it reports buffered characters, and it reports false when the buffer is empty.